When the read command runs with its default "--all" behaviour, it drags across the middle of every piece of art on a layer, so a barcode whose bars an earlier drag already read is likely read and reported again. Each barcode on the layer should be reported once, and the help text should say so.

The help table kOptions describes "--all" for the read command as dragging across the middle of each piece of art on a layer, and calls it the default. The reading loop probably follows that literally. A barcode is often made of many separate pieces of art, so a drag across a neighbouring bar would re-read a symbol that an earlier drag already decoded. The output then repeats itself. I want the loop to skip any piece of art whose bars an earlier drag already read. The help string should say this, so users know the listing is not one entry per piece.

Deduplicating the results by their decoded text afterwards would be the wrong fix. Two genuinely different barcodes can carry the same value, so tracking which art each drag covered is more faithful. The read loop elsewhere still needs a look, to confirm it records the art each drag crossed. A test should put one multi-bar barcode on a layer and expect exactly one reading. It should also check that two separate barcodes with identical content are both reported.